Scenarios cannot yet say that a file or folder is read-only, so there is no way to check on real Windows how the players' add-on check behaves when the player cannot write a list, add to its folder, or replace it. A scenario step should make a named file or folder read-only, so those cases can be run and compared with the simulated runs.

The scenario world can already make folders, remove paths and lock files, each resolving the scenario's path through ResolvePath and calling Unusable when the world cannot be set up. I need one more step that makes a path read-only. For a plain file, the read-only attribute is what Windows honours, so I read the attributes with GetFileAttributesW, add FILE_ATTRIBUTE_READONLY and write them back. A missing path is a broken scenario, not a result, so that goes to Unusable too. For a folder the attribute does not stop anyone adding to it, so it cannot be the tool there. Instead I replace the folder's DACL with a protected one, built from an SDDL string, that lets Everyone read and go through the folder and grants nothing else. Applying it needs ConvertStringSecurityDescriptorToSecurityDescriptorW and SetFileSecurityW, which means including sddl.h after windows.h. The descriptor is freed with LocalFree afterwards.

This matches what the simulator now models: the attribute for files, and "read-only for the user" for folders, which blocks adding and, together with the file's own state, blocks removing. Whether the runner's RemoveTree can still clean up a folder with that DACL needs a look. A test should make a folder read-only and confirm the check reports the same thing here as in the simulated run.